Neither the process-level tests nor the in-process tests can observe what the main window's status bar shows. We want every status-bar text reported through the platform services as it appears, and the test program should write these texts to a file named by QUAERIO_STATUS_LOG, so tests can check them.

Today IPlatformServices tells its implementation about message boxes, opened addresses, started programs and profile writes and syncs, but nothing about the status bar. I am adding a pure virtual StatusTextShown(text) to it. The real CPlatformServices ignores the call, as it already ignores the profile notifications. The logging services in the test program append each text as one line, with "\n" standing for line breaks. Making the method pure virtual rather than giving it an empty default means every implementer has to decide how to handle it. The cost is that each one must be touched, or it becomes abstract and no longer compiles.

That is why this test header needs the override on both of its classes. CTestPlatformServices gets an empty body. CPlatformServicesScope passes the text on to the services it replaced, the same way it already forwards ProfileWritten and ProfileSynced, so a scope nested inside a recording one does not swallow status texts. The call site in the main window's status bar probably still needs a look. A test should check that a shown text reaches the installed services, and that a scope forwards it unchanged.